When the operator list in the book-item dialog shows two operators with the same text (for example two "Близнецы" in one city), picking the second one still builds the address from the first. The address should come from the entry the user actually chose.

Today ApplyBookItDialog resolves the operator by calling GetOperatorIndex with the dialog's type, city and operator texts plus WithPhone. When two operators look identical in cbOperators, the texts carry no difference, so the lookup probably returns the first match. The user's choice of the second entry is lost, and Addr gets the wrong MailGate. The dialog already knows which OpList entry each combo row stands for, through operators_[i].OpIndex. So I'll carry that index in TBookItDialogResult as OpIndex, defaulting to -1.

ApplyBookItDialog uses OpIndex only when it falls within 0 and OpList.Count(). Otherwise it falls back to the text lookup. That keeps results built by hand or in old tests working, and it guards against a stale index. In Result(), an out-of-range currentIndex gives -1. I'm keeping the texts in the result because other code may still use them. A test should pick the second of two same-text entries and expect the twin-b address.